The event that ReadEvent hands back repeats, field for field, what the event decoder already produces: start, untimed flag, text, privacy, category, alarm, ring time, details and altered notes. Every field is copied by hand. Whenever the decoder gains a field, the event has to gain it too, or the new field silently goes missing. The two should stay in step without that duplication.

Today TCalendarImport::TEvent declares its own uid, wall, untimed, text, isPrivate, category, alarm, ringWall, repeats, details and altered. ReadEvent decodes into a local TFields through TEventCodec::Decode and then assigns nine of those fields one by one into the event. It also checks fields.moreCategories and, if it is set, appends the note "only its first category ... was kept". The header pulls in TEntryDetails.h and QStringList only for those duplicated members. The copying is the weak spot: any decoder field added later has to be threaded through by hand.

My plan is to derive TEvent from the codec's decoded type, TEventCodec::TDecoded, and keep only uid and repeats as its own members. ReadEvent can then pass the event straight to Decode. This is simpler than writing a shared copy helper. The header includes TEventCodec.h instead of TEntryDetails.h and drops QStringList. The event also picks up moreCategories, which is harmless. The category note should still be appended after Decode fills altered. I still need to check that TDecoded is public and default-constructible, and that no other caller relies on TFields. A test should pin down that a multi-category event keeps the first category and gets exactly one altered note, and that the uid and the repeats flag are still set.